When the trace plugin cannot create or map a shared-memory segment for a packet output buffer, it ends the whole process. This happens, for example, when the segment cannot be made because of a resource limit. Losing the server over one decode request is out of proportion. The failure should instead be reported back through the request that needed the buffer, with a readable reason that includes the system error. A later request should be able to try again. A half-made segment should not be left registered or named behind the failed attempt.

Today the TS_Packet_Buf constructor calls PERROR_EXIT as soon as kvt_shmseg_create_int / kvt_shmseg_create returns a negative handle, or when attaching yields no storage. On the attach failure it first unlinks the key. The caller can never observe a failed buffer, because none survives. The bytestream buffer has the same pattern. The ring builder in TraceOutputRings assumes both constructions succeed.

I want each constructor to record the failure instead of exiting. A small fail(what) member can capture errno immediately, before anything else can clobber it. It stores the message in failure_, and when errno is nonzero it appends ": " and the strerror_r text. Because of that ordering, I call fail before doing any cleanup on the attach path. The shm calls made during cleanup could overwrite errno. The caller then checks ok() and failure(), so the constructor's shape stays the same and its users need only add that check. An exception would be the other choice, but the surrounding code reports through status values, and createPacketRing is becoming a TraceStatus-returning function anyway.

Cleanup on the attach path has to do more than unlink. The old code removed the name but left the handle open and registered in the segment registry. The new kvt_shmseg_forget closes and unregisters a handle that has no view. It returns -1 if the handle is unknown or has a view. I pair it with kvt_shmseg_unlink in a local helper and ignore both results, since there is nothing better to do on a failure path. The create-failure path has no handle to clean up, so it only records the failure. I should probably check that the destructor copes with a buffer whose storage is null, because createPacketRing now deletes a failed buffer through unique_ptr. For the shared pair, if the second buffer fails, the first must be freed as well.

A test should force segment creation to fail, for instance by setting a file-size limit in a child process. It should check that the decode fails with a reason naming the step, that the process survives, and that a later decode retries and succeeds. The bytestream ring needs the same check using a backend whose buffers fail.